The bench station can already report when the window's first frame is painted, but nothing shows what that frame looks like. The start-up is being made faster by leaving some controls to be built later. We need a way to save the first frame, exactly as the screen holds it, to a file named on the command line, so the faster start-up can be checked to show the same frame as before. The usage message should list the new mode, and a frame that cannot be saved should fail the run.

Today the bench program knows the modes paint, scans and ready. paint puts an event filter on station.form() that prints "painted" and flushes stdout when the first frame arrives, and any other mode or wrong argument count gets a usage line and status 2. The form side is changing so that a ScreenFirst build defers the controls inside panels that start hidden, not only the grids, and wires them later through wirePanelControls. That is a start-up yardstick only if the first frame stays the same. So I want a mode that also saves that frame.

I'll add "grab FILE", accepted only when args has exactly three entries. It goes through runStation with a CountingMessageBox like paint does. Its FirstPaint callback takes the form's window and saves window->screen()->grabWindow(window->winId()) to args.value(2). I'm using the screen grab and not QWidget::grab on purpose: grab renders the widget again, which could paint something the screen never showed, or make the form build its deferred controls and change what is being measured. If the save fails, it writes "cannot save the frame to" plus the path to stderr and exits with 1, because a missing image must not look like a pass. After that it prints "painted" just as paint does, so scripts that wait for that word work with both modes. The usage text gets "grab FILE" added and is rewrapped.

I need QScreen for this. args is probably the program's argument list, available at file scope. The thing to test is a grab of a ScreenFirst build next to a grab of a fully built form: the two images should be identical. A path that cannot be written should give exit status 1.